When the core reports that only some rows of the picture changed, the Linux surface presenter still sends the X server the whole drawn part of the picture. A frame where, say, a line of text at the top and a cursor at the bottom change ends up pushing the entire picture across, which wastes bandwidth and time, especially over a remote X connection. What we want is for the presenter to send only the regions around the rows that actually changed. It should still send the whole picture when it moved or when no row information is available.

Right now Present converts the picture into the window surface with CopyIndexedToArgb. It already passes the changed rows (image.changed_rows) so that only those rows are converted. The dirty list is different: once anything is drawn, Present adds the full drawn rectangle. Conversion follows the row information, but what goes to the X server ignores it. The changed rows are used for copying and then dropped when the update rectangles are built.

I want the dirty set to follow the outline of the changed rows. Sending one rectangle per changed row could mean hundreds of small rects. Sending their bounding box would often cover almost everything again. A middle path works better: merge the rows into a small fixed number of bands. That logic gets its own helper. It takes the rows, the image height and the drawn part in picture coordinates, fills a fixed array, and returns how many bands it used. I keep it out of this file so it can be tested on its own. DirtyRects has to grow to hold that many bands plus the four uncovered strips. I compute the drawn part once in picture coordinates and hand it to both the copy and the band helper. Each band then gets shifted back to window coordinates by adding position.

Edge cases. When rows is empty, it means "everything", either because the picture moved or because the core gave no detail. In that case I keep adding the whole drawn rectangle. Bands must be clipped to the drawn part, since the picture can sit partly off-window. A band that ends up empty after clipping should not be added, so the helper's count must reflect only real bands. A frame that changed nothing presumably never reaches this branch, because drawn is empty then. That stays as it is.

Tests for the helper should pin down a few things. The number of bands never exceeds the cap. Every changed row inside the part is covered by some band. No band reaches outside the part. Separate clusters of rows stay separate when the cap allows it. Rows outside the part produce no bands.